The embedded Prosody test server can offer an HTTP upload service, but only over plain HTTP, and it hands out http:// addresses. I need to test file transfer against an upload service that uses HTTPS with the server's own certificate. The server should be able to run that service on the same loopback port and announce https:// addresses. The client side also has to download from such addresses and verify them against the CA file the login uses, not only the system's store. The plain-HTTP default should stay as it is.

Today, when `_httpPort` is set, `Start` writes `http_ports` and `http_interfaces` for 127.0.0.1. It writes `http_default_host` and an `http_external_url` built from a hard-coded "http://" base. Separately, the main config always writes `https_ports = { }`, so HTTPS is switched off no matter what the options say. Enabling HTTPS needs two things. That unconditional empty line has to go. The HTTPS listener has to be set from the same branch that chooses the scheme, so that `https_ports` appears exactly once in every case.

I'll add a `httpsUpload` option. When it is set, I clear `http_ports`, put `_httpPort` into `https_ports`, limit `https_interfaces` to 127.0.0.1, and point `https_ssl` at the `certificate` and `key` the config already uses. The scheme in `base` follows the option, so `http_external_url` and the upload slots carry https://. The plain branch keeps its old `http_ports` and `http_interfaces` lines and gains an explicit empty `https_ports`. The no-HTTP branch now empties both port lists. I'm not adding a second port, since the free-port check already gives `_httpPort` only one loopback port.

On the client, curl has to trust the test CA. The job therefore carries the connection's CA file, and `Run` sets `CURLOPT_CAINFO` when that file is non-empty. The stored offer now keeps the whole `Job`, so the CA file travels with it through `Download`. A test should upload and download over HTTPS with the test CA and check that the offered URL starts with https://. It should also confirm the plain-HTTP path still works.